Check boxes and radio buttons cannot be reached with Tab, and when they do have focus they show no focus cue, so keyboard users cannot tell which choice they are on. Disabled captions should be drawn grey. Focused controls should show a dotted focus rectangle around the caption text, or around the box when there is no caption. Popup edit text should sit vertically centred in its field.

Today the check box paints its caption through a local DrawCaptionBlock helper. That helper measures the text with DT_CALCRECT, moves the block within the rectangle for vertical centre or bottom alignment, and draws it left-justified. It returns nothing, so the caller has no idea where the ink actually lands. It also offsets the block even when the measured text is taller than the rectangle, which pushes the first line upward past the top edge. A focus rectangle needs the real covered area, one pixel clear of the text. I'll move the helper into the shared graphics code as DrawTextBlockPlaced. It only shifts the block when the measured height is less than rect's height, so an overtall block starts at rect's top. It honours horizontal alignment and returns the covered rectangle. That rectangle uses the measured width clamped to rect's width with std::min, placed by the alignment.

The popup edit can then reuse the same helper with vertical centring in place of its plain DrawTextBlock. The two-state control becomes a tab stop and paints its cue from the covered rectangle, clipped to the client area. Tests should pin down that TabStop is true and that the cue sits one pixel around the caption's line. They should also check that disabled ink is clGrayText for both kinds of control.